A few test files no longer match the project's automatic code formatter. The golden-frame test, the damaged-image-file test, the host pixel copy test and the Zblur host tests have hand-wrapped argument lists, one-line switch cases and an over-long line. A formatter check or a format-on-save therefore rewrites them, and that noise gets mixed into unrelated edits. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change at all: the same golden cases, arguments, tolerances and assertion messages.

The golden-frame test file builds a table of `GoldenCase` entries. Each entry has a name, an effect, an output extension and an argument vector. It also has a `toleranceFor` switch over `SampleDepth`, a `compareFrames` function with a nested conditional for the difference, and the `MatchesTheExpectedFrame` test, which renders each case and compares it. The logic is fine. The problem is layout: several pieces are wrapped in ways the formatter would not choose. Examples are the `case SampleDepth::bits8: return {1.0, 0.1};` one-liners, the `rendered` path split over two lines although it fits on one, the hand-packed `--set` pairs, and the streamed failure message. Anyone running the formatter gets a churny diff in these files, which hides real changes.

I will run the formatter over the file with the project's configuration and accept its output, rather than hand-tweaking or adding format-off markers. Protecting the layout with markers would keep the hand wrapping, but it would spread exceptions through test code that has no special alignment worth keeping. The formatter's choices here are acceptable. When a case's argument list is itself a braced list, it puts the name, effect and extension each on their own line. Some long argument lists then come out in two columns, so that each "--set" lines up with its value. That layout actually reads better than the packed form. Short lists like `{"-i", "@sample.png", "--bits", "8", "--set", "radius=6"}` stay on one line. The `kDepthFromZ` initializer gets the same column padding. The trailing comment on `name` loses two spaces, and the nested ternary in `compareFrames` is re-aligned.

The same pass covers the other test files that drift in the same way. In the damaged-file test, the range-for over cut lengths and the `converted(...)` call are re-wrapped. In the host-buffer test, the `memcpy` call and the `INSTANTIATE_TEST_SUITE_P` block are re-wrapped, and so is the ternary for `want`. In the Zblur host tests, the `gray` computation, the `job.sets` list and the lambdas passed to `countDepthBufferMismatches` are re-wrapped. Doing them together means a single formatter run over the tests comes out clean, instead of fixing one file and leaving the rest.

Edge cases are about making sure nothing semantic moves. String literals must stay byte-for-byte identical. That includes "relative border brightness =0.6", with its space before the equals sign, and the concatenated `QB_SOURCE_DIR` path. The order of arguments inside every vector must be unchanged. The formatter only changes whitespace and line breaks between tokens, so the `@` substitution for the sample folder and the argument pairing stay as they are. In `toleranceFor`, the values 1.0/0.1, 4.0/0.4 and 1e-4/1e-5 stay the same, and so does the fallback return of {0.0, 0.0}. The failure messages in `EXPECT_LE` keep the same pieces in the same order; only the break point moves.

Nothing else in the build needs to change. No headers, no test registration and no expected frames are involved. The golden images in the sample folder are untouched, because the rendered arguments are the same.

No new test is needed. What pins this down is that the existing suites still build and pass with the same set of parameterised cases and the same case names, and that running the formatter again over these files is a no-op. If the repository has a format-check step, it should pass after this. It probably will not pass before, which is the point of the change.